Every answer the server gives draws a fresh response ID, and today that costs one kernel call for random bytes per request. That call is most of what the ID costs, and it is part of the per-request system work we want out of the common path. Drawing IDs should stay just as random, uniform over the same letters and eight characters long, and should still fall back to a well-formed ID if the kernel gives nothing. It must work when several threads draw at once. Parsing a function's parameter text should also avoid needless copying when nothing needs to move.

Right now DrawResponseID fills a 32-byte local buffer with getrandom on every call, retries on EINTR, and keeps bytes below kLimit (rejection sampling, so `byte % kLetterCount` stays uniform over the 52 letters) until it has eight. It wipes the buffer afterwards. After more than four failed rounds it falls back to a clock-seeded LCG. That logic is sound, but it means at least one getrandom call per ID, so every request pays a system call for eight letters.

I want a process-wide pool in an anonymous namespace that holds 512 bytes and refills from getrandom only when it is empty. Each byte is zeroed as it is handed out, which keeps the current habit of not leaving used random bytes in memory. DrawResponseID is probably called from more than one thread, so the pool takes a mutex. Holding one lock for each byte is cheap next to a system call. Taking a whole batch under a single lock would cut locking further, but then the caller would need its own buffer and its own wiping, and the rejection loop would get more complex. I'd rather keep one byte per Take. A short read is fine: I record how many bytes came back and hand out only those. EINTR is retried inside the pool, so only a real failure or a zero return reports false. The failure counter in DrawResponseID now counts failed bytes rather than failed rounds. The fallback still starts after more than four failures and still finishes the ID from the clock seed. Uniqueness stays the request controller's job.

In CWebPrintFuncData::ParseText the compaction loop calls memmove for every parameter. Each separator becomes a '\0' at `write`, so `write` equals `start` until a skipped empty field makes the output fall behind the input. In that common case memmove would copy a range onto itself. I skip the call when `write == start`, and nothing changes in the result.

This sits alongside the other per-request system-call cuts: waking the request thread only when it waits, tuning malloc thresholds, and shutting down only sockets that another thread may still wait on. Nothing else in this file needs to change. Tests should check that many IDs are all eight characters from kLetters, including when more than 512 bytes are used so the pool refills, and when several threads draw at once. For ParseText, they should check that parameters and marks come out the same for input with leading, trailing and doubled '|' separators.